quelvoctl can only list, delete and clear schedule events today, so scripts have no way to add one. An `add` command is wanted that takes days, hour, minute, AM/PM and an action, validates them the way the event editor does, and appends the editor's lines in the stored 12/24-hour mode.

Right now scheduleCommands() returns a fixed initializer list of three entries: list, delete and clear. The add command, and the other event-side commands the header describes (asking which event is due, quick actions), need the editor's validation and line formatting, so I want them in their own file. I plan to declare a separate eventCommands() and have scheduleCommands() append its entries after the existing three. That way runQuelvoctl keeps one list per area, and the schedule area still owns every event command. The alternative is to register a new area in the dispatcher, but that would split one area into two. Instead I build a local vector, move each event command into it, and add <utility> for std::move.

Tests should pin down several things. Days given in any order or repeated still give one line per day, Monday first. Hour and minute are zero-padded. If both --shutdown and --reboot are given, the reboot wins. The AM/PM text is ignored in 24-hour mode, and only the exact value "True" counts as 24-hour. Add creates the folder and events.ini when they are missing, and stored lines end in CRLF. Invalid input shows the editor's message and writes nothing.